The Markdown-to-PDF export builds its page on its own, apart from how the preview now gets its pages. It also never learns which folder the document is in, so images referenced with relative paths cannot be resolved. The export should produce the same light-coloured page the preview would, with images taken from the document's folder. An untitled document has no folder and gets no images. The page should come from the same place the preview's pages come from, so the highlighter behind it is only ever used from one thread.

At present the export's MarkdownConverter fills a caller-owned QTextDocument and returns a bool. It is set to load_styled_markdown and is called on whatever thread runs the export. The folder is never passed, so images have nothing to resolve against. The styled-HTML header now says pages are made only on the Markdown render thread because the code highlighter is not thread-safe, and the preview already renders through a MarkdownRenderer. So the export should take the renderer too. I'm changing the converter to receive markdown, font and an optional folder and to return a std::unique_ptr<QTextDocument>, where null means no converter is available. The renderer creates the document, presumably a MarkdownPage that knows its folder, so the caller can no longer hand in a plain stack document. The default converter wraps renderer.render_now with dark set to false.

The constructor gains a MarkdownRenderer& ahead of the window. The window has to pass its _markdown_renderer, which should be created before PdfExport. The fallback path also has to build a MarkdownPage with the same folder, so that simple formatting reads images only through the page's own gate. Tests should pin three things: an untitled document passes no folder; a saved document passes its absolute directory; and a null result falls back with the explanatory note. Tests can inject a converter, which is why it stays a std::function.